The manifest and restore-summary tests have grown repetitive. Several cases each build their own copy of the valid document to check one thing, a wrong-type case repeats the same JSON-pointer boilerplate eleven times, and some checks overlap with others nearby. The suite should read as a few dense, intention-revealing tests. They must still pin down the reading rules: optional keys may be absent or null, unknown keys are ignored, and missing, null, mistyped or malformed values make the manifest unreadable. The restore summary must still round-trip its JSON keys. The same tidy-up is under way in the sibling backup and engine test files.

Right now `ManifestReadingTest` has three separate cases. The optional-keys case builds five different copies of `valid`: one without `fileExtensionBackups`, one with it null, one with both post checksums null, one with `finderPlistPostSHA256` set to "ee", and one with an extra `comment` key. It compares each against `sampleManifest()` or a single field. The missing/null case loops over the required top-level keys, erasing each one and nulling each one, and then erases each required `dsStoreBackups[0]` key. The wrong-type case has its own `rejects` lambda that takes a `json::json_pointer`. Every call repeats the `json::json_pointer(...)` wrapper, and the four bad `posixPermissions` values are spelled out as four calls.

The optional-keys rules don't need five documents. I can apply all the relaxations to one copy at once: erase `fileExtensionBackups`, null both post checksums, and add `comment`. Then I compare it to `sampleManifest()` with its extension backups cleared, set `fileExtensionBackups` to null on the same document, and compare again. That still shows that absence and null both read as empty and that an unknown key changes nothing. The separate "ee" check for a present post checksum goes away. A present value is already round-tripped wherever the sample manifest carries one, though I should confirm that the remaining encode/decode tests still cover a non-empty `finderPlistPostSHA256`.

Next I fold the wrong-type case into the missing/null case. Both are about the manifest being unreadable, so they belong under one name. I hoist the `rejects` lambda to the top of the case and have it take the pointer as a plain string, building the `json_pointer` inside. Then the null branch of the required-key loop becomes `rejects(std::string("/") + key, nullptr)`. The erase branch stays as it is, because missing isn't something a pointer assignment can express. The `posixPermissions` values become a loop over "420", 420.5, -1 and 65536. The date strings and the `"{"` and `"[]"` parse failures stay exactly as they are. The failure message keeps printing the pointer and the value, so a regression still says which one slipped through.

At the file level I drop `RecordedChecksumsAppearInKeyOrder`. The test above it already checks that the file text is sorted and pretty and that it decodes back to the sample. The post-checksum ordering follows from the same sorted-key encoding, so this test probably adds little. I should still make sure the sample manifest, or the solidus test, exercises a populated post checksum somewhere so the round-trip of that field stays covered.

The restore-summary test currently checks `hasModifications()` across zero items, one non-drifted item and one drifted item, then round-trips the JSON. I narrow it to the JSON contract: a single drifted item, the `isModifiedSinceBackup` key at `items[0]`, and the round-trip through `get<RestoreEvaluationSummary>()`. The engine restore tests are dropping their own `anyModified` helper too. I need to check whether `hasModifications()` is still tested or used elsewhere. If it is still part of the summary's API, its behaviour should stay covered somewhere.

The edge cases to keep are the ones the parser must reject without crashing: negative and out-of-range permission bits, a fractional value, a number given as a string, a boolean where a string is expected, and a null key inside an applied change. Also every near-miss of the timestamp format: fractional seconds, an offset instead of Z, dashes in the time, a space separator, and an empty string. The consolidated cases have to keep asserting all of these, so the suite loses only lines and not coverage.